The QML side cannot yet reach the automatic-mode state or the machine values state. QML has no singleton for either, so pages that show or control the automatic program, its recovery data or the configured values can't bind to them. Signals carrying their enums also fail to cross into QML. Both state objects should be usable from QML in the same way as the existing action, gui, shell and wifi singletons, under their own import modules. Recovery data should be readable from QML but never created there.

Right now registerQmlTypes registers the metatypes for ActionEnum, the Gui enums, ShellAction, StringVector and the Wifi types. It exposes Bridge, g_action, g_gui, g_shell and g_wifi as singleton instances, and ChangelogEntry as an uncreatable type under tavell.shell. The state-objects initialiser now also builds g_auto and g_values, and the header declares both as externs. Nothing hands them to the QML engine yet, so QML code has no way to import them.

I'll follow the existing pattern exactly. AutoEnum, StepsEnum and ValuesEnum go to qRegisterMetaType under their bare names, so queued or QML-bound signals can carry them. g_auto becomes "Auto_" in tavell.auto, mirroring the trailing underscore on "Action_", probably to avoid a clash with a type name. g_values becomes "Values" in tavell.values. RecoveryData gets qmlRegisterUncreatableType under tavell.auto with a German message that matches the ChangelogEntry one, since it is a value Auto hands out and QML should not construct. I keep the calls in alphabetical order, like the existing ones.

The includes for the new types probably come in through the state-objects header, but that needs a look. The singleton pointers are safe to take here only if the initialiser has already run, and the existing singletons rely on that same guarantee. A test should load a small QML snippet that imports tavell.auto and tavell.values, reads a property from Auto_ and Values, and checks that instantiating RecoveryData fails with the given message.